The benchmark programs each carry their own copy of the code that reads the bucket and credentials from the environment (S3_ENDPOINT, AWS_DEFAULT_REGION with a us-east-1 fallback, and the AWS key variables). The copies can drift apart. The benches should share a single definition, so a fix or a new variable lands everywhere at once.

Right now this worker bench defines a local env() helper that returns an empty string for unset variables. It fills input.bucket field by field from argv[2] and the environment. It defaults the region to "us-east-1" when AWS_DEFAULT_REGION is empty, builds Credentials from the two AWS key variables, and then copies the access key id into the bucket. The engine bench does the same thing almost line for line, and it also hand-rolls a multipart upload. I am moving all of this into a shared bench support header that provides bench::bucket_from_env and bench::credentials_from_env. Both mains then call those, and the local env() helpers go away.

The shared version has to keep the current behaviour exactly: the endpoint stays empty when S3_ENDPOINT is unset, the region falls back when the variable is empty, and bucket.access_key_id matches the credentials. Each function reads the environment on its own, so the key id is probably read twice and should come out the same. Because the local env() goes away, I also need to check that nothing else in this file still relies on env(). A small test setting and unsetting these variables would pin down the defaults.